When the sparse factorisation runs short of workspace, its index and value arrays must grow. Today growing one means taking a fresh block from the tracked allocator and copying into it. For large factors that briefly doubles the footprint and touches pages the kernel would otherwise write only once. Arrays should be able to grow in place and, where large pages help, start out suitably aligned. The allocation and release counts and the byte total must stay exactly as if a plain allocate-then-free had happened, including when the heap runs out.

Right now the tracked allocator offers only `Orvomalloc`, `Orvofree` and `countTransientBlock`, which only bumps the counts. `Orvomalloc` bumps `allocationCount` and adds the bytes even when `std::malloc` fails, then throws `mvlException`. So the only way to enlarge an array is to obtain a new block and copy, which is what `resizeKeeping` probably does. The sparse code wants to keep the arrays' front and leave everything behind it untouched, and an in-place `realloc` gives that. It also wants an aligned start so large-page advice has something to act on.

I'll pull the throw into one `[[noreturn]]` helper so the message text stays identical across the three paths. The aligned path uses `posix_memalign`, which reports failure by return code, not by a null pointer. It has to count like `Orvomalloc` and return null on a zero-byte failure instead of throwing. A bad alignment would also surface as heap exhaustion, so callers must pass a power of two.

The resize path has two traps. First, `realloc(p, 0)` may free `p`, so a zero target becomes `Orvofree` plus `Orvomalloc(0)`. Second, on failure the old block is still valid and the caller will release it. I therefore count the allocation and its bytes before throwing, and count the release and subtract `oldBytes` only on success. That matches what `Orvomalloc(newBytes)` followed by `Orvofree` would leave, assuming `Orvofree` bumps `releaseCount` and subtracts bytes, which still needs a check. Access from `mvlarray` goes through a friend helper struct. Tests should pin down the counters after a successful resize, after a resize to zero, and after a forced failure followed by releasing the old block. They should also check that the array's front survives the resize.